Every time an entity loads a script, the whole Lua file is compiled again, even when thousands of entities use the same unchanged file. Each environment then has its own copy of the code. That wastes load time and memory, and it spreads the code across the processor's caches. Loads of an unchanged file should share one compiled copy. Each load must still keep its own state: its top-level locals, its environment, and the current contents of the file. A script that loads itself again from its top level must also keep working correctly.

Right now LoadScript builds the environment table, calls luaL_loadfilex on "./Data/script/<name>.lua", and sets the chunk's first upvalue to the environment with lua_setupvalue. Then it runs the chunk under the handler. Each load compiles the file from scratch. Nothing is kept between calls, so every environment's functions point at a separate prototype. I want to store the compiled main chunk per name and push the stored one when the file is unchanged.

Sharing one chunk brings two problems. The first is the upvalue. lua_setupvalue writes into the chunk's existing _ENV cell, and every closure an earlier run created shares that cell. Setting it again would move all of them into the new environment. So I give the chunk a new cell with lua_upvaluejoin instead. I load a small helper once, "local environment = ... return function() return environment end", and call it with the environment. I then join the chunk's upvalue 1 to the closure it returns. The earlier functions keep the cell they already had. Top-level locals stay per-run with no extra work, because each call creates new locals. The second problem is staleness. Checking timestamps could miss a rewrite that happens at once with text of the same length, so I read the whole file each time and compare it with the stored source. A full string compare is cheaper than compiling.

Edge cases. If the file cannot be read, I fall back to luaL_loadfilex and store nothing, so the error message is still Lua's own. I keep compiling through luaL_loadfilex rather than luaL_loadbuffer, because it skips a first "#" line and detects precompiled code. A script that loads itself from its top level must not reuse the chunk while it is still running. Joining a new cell there would swap the outer run's _ENV partway through. So each entry carries a running flag, and LoadScript sets and clears it around the lua_pcall. While the flag is set, a nested load compiles a chunk of its own and does not replace the cache entry. If the chunk has no upvalue at all, I skip the join.

The header needs the cache map, the entry struct, the helper reference and the new PushChunk declaration, and the LoadScript comment needs updating. Tests should cover two loads of one file keeping separate locals and separate environment writes. They should also cover a same-length rewrite being picked up while older environments keep their values and keep working, and a self-load from the top level where the outer run keeps its environment.